Parsing a document whose DTD declares a long chain of internal entities, each defined by reference to the previous one, crashes the process when the last entity is used. It crashes whether the entity appears in element content or in an attribute value. The expansion nests so deeply that the stack overflows.

Such a document should instead be refused with an ordinary parse error that gives the line and column. Ordinary documents, which declare at most a few entities, must keep parsing as before, and character references must not count as entity references.

The document builder sets up Expat with handlers for elements, text, comments, processing instructions and the doctype. It also has a way to stop cleanly: a callback can run through `guarded`, and a failure stops the parser and records a message in `failure_`. Nothing looks at entity declarations, though. Expat expands nested general entity references recursively, one set of stack frames per level. A chain of some ten thousand entities therefore overflows the stack before any of our checks run. The existing amplification test guards against size blow-up, not depth.

I cannot easily see the expansion depth from outside Expat, but I can bound it. The nesting depth can never exceed the number of entities whose replacement text refers to another entity. So I register `XML_SetEntityDeclHandler` and count only those declarations. After `MAX_REFERRING_ENTITIES`, set to 1000, I fail with "more than 1000 entities refer to other entities at line L, column C". This fires while the DTD is still being read, before any expansion starts.

I considered refusing internal entities altogether, but some faces use them. Running the parser on a larger stack only moves the limit. Counting declarations is simple and generous: the ++ then > comparison means exactly 1000 referring entities are still accepted.

The edge cases:
- Parameter entities are never expanded, so they are skipped.
- External entities arrive with a null value and are never loaded, so they are skipped too.
- A referring value is one with an '&' followed by a character other than '#'. That leaves character references like "&#38;" uncounted.
- An '&' at the very end of the value has nothing after it and is not counted.
- The length Expat passes is an int, so I clamp it at zero before building the string_view. That uses std::max, and I still need to check whether `<algorithm>` is already included here.

The tests should check both content and attributes:
- A chain of 1001 entities, the first plain and 1000 referring, parses. The expanded text or attribute value is "x".
- A chain of 200000 is refused, and the error starts with "more than 1000 entities refer to other entities at line 1".
- Two thousand entities whose values consist only of character references parse fine, which shows that "&#" is not mistaken for an entity reference.